The run record and the end-of-run summary use their own copies of the run's data: a separate decision reason, download outcome, density outcome and per-printer result, with serial and board kept as strings. The run has to translate its results into these copies, and details get lost on the way. The printed error text is cut down and then rebuilt with its code, a readiness wait that never opened the link has no error, and the printer outcome line needs its printer passed in separately. I want the record and summary built directly from what the run produced, so that the JSONL lines and summary words match exactly what the console showed.

Today the record events in these tests are built from types that belong only to the record. `ComponentDecisionEvent` takes a `ComponentDecision` that holds a `DecisionReason`, an optional `imageVersion` and a stamp error number. `DownloadFinishedEvent` takes a `DownloadOutcome` holding ok, bytes, duration, code and a bare text such as "Time out". `ReadinessEvent` takes a bool, an optional status and an elapsed time. `DensityEvent` takes a `DensityOutcome` with a `DensityResult`. `PrinterOutcomeEvent` takes the printer id and a `PrinterResult` whose serial and board are strings and whose failure is spread over `failedStep`, `errorText` and `errorCode`. Versions are `VersionPair`, formatted by `VersionText`.

This is a second vocabulary next to the one the run already uses, so the run has to map one onto the other, and the mapping loses things. Error text is stored without its code, and the summary's `ErrorWords` then adds "(code)" back on. That is only a reconstruction of the console line, not the line itself. A readiness wait that fails to open the link cannot carry an error. The board is free text. I will have the event builders take the run's own results directly: the `Decision` per component together with its image state, the transfer result with the duration passed next to it, the ready wait, the density update, and the printer run result that already carries the printer's number, serial and board. Keeping the old structs and adding converters is the obvious alternative, but it leaves two definitions to keep in step, and that is where the drift comes from.

The edge cases need care, because the JSON shape should stay the same where the information is the same. Decision and reason names keep their strings: send/skip/none and newer, forced, same_version, printer_newer, no_image, stamp_error. `image` becomes null when no image is configured. `image_version` is null for no image and for an unreadable stamp, and `stamp_error` is set only for the unreadable stamp. For density, kept shows no `after`, and a read failure shows no `before` but does show the error code and the verbatim text. Not-reached, read-failed and write-failed all map to "failed", and a missing density update maps to "not_run". For readiness, a known status gives `last_status` with no `error_text`, while a wait that never got a status gives a null `last_status` with the error code. The failed step text is still "MAIN download", now built from a step kind plus a component.

Other code has to move with this. The record module's name helpers switch to `Decision` and `DensityOutcome`. The summary code's `ErrorWords` takes the shown error and prints it as it is, and its `Ascii` has to handle the full-width colon the link uses in its error lines. The summary tests build their results the new way, and the orchestration that currently fills the old structs needs to pass its results through instead. `SerialText` leaves the record module, so wherever the serial is now turned into text still needs checking.

The `DecideComponent` assertions don't fit in a record test once the decision comes from the run itself, so I am dropping them here. The newer-first-then-force rule probably belongs in the decision logic's own tests, and I need to confirm it is covered there before I remove it here.

The tests should pin down each point above. `DownloadFinishedEvent` must pass through the full "Error: Time out(12)" text and the separately given duration, and a success must give a null `error_text`. The printer outcome line must take its number and `serial_hex` ("534e3031005aff10") and its board "old PCB" from the result itself, and show "not_run" density when none ran. The durability split must stay as it is: on disk for the announcement and run end, flushed otherwise.